The workbook's save chooser and the Open chooser carry Qt's generic dialog titles, so nothing says which command opened them. Saving a workbook should show "Save Workbook", for both Save Workbook and Save Workbook As. Opening should show "Open". Print's save chooser keeps Qt's own title. Once a workbook has a file, the Save Workbook menu entry should name that file.

Today makeWorkbookFileDialog returns makeSaveDialog unchanged. That helper deliberately sets no caption, so the dialog falls back to Qt's default save title, which is the same one Print's dialog shows. makeOpenReportFileDialog also sets no caption. I do not want to put a title into makeSaveDialog, because Print shares it and should keep Qt's title. Instead, makeWorkbookFileDialog sets "Save Workbook" after building the dialog, and the open dialog sets "Open" itself. Both strings come from a shared set of file words, so the menu and the dialogs use the same wording. The header comments in this file have to say this too. The save chooser's comment should cover Save Workbook As as well, since that command uses the same chooser and its title still reads "Save Workbook".

Alongside this, the Save Workbook menu entry changes from "&Save Workbook..." to one that names the file, such as "&Save Workbook (plans.brimcount)". A test should check three things. The workbook chooser's title is "Save Workbook". The open chooser's title is "Open". Print's chooser does not read "Save Workbook".